The main window class holds every tileset, background, small-tileset, language and music menu directly. It carries their item lists, decoded pictures, drop timers and choose handlers, so it is large and hard to follow. That resource handling should live in its own component. Dialogs such as the game-over form and the hall window still need the current language file after the split.

Today TTavoru fills all the resource menus itself in fillResourceMenus. It keeps languageFile_, tilesetFile_, the decoded background, their drop timers and the small tileset as its own members, and hands languageFile_ straight to dialogs. I am moving that state behind a ResourceMenus member, resources_. Layouts stay with the window, because choosing one calls core_.LoadlayoutClick and ShowLayouts. Here that mostly means boardFinished and runHallWindow ask resources_.languageFile() instead of reading the field. The TGameOverForm call grows past the line length, so I wrap it.

I considered keeping a languageFile_ reference member that points into resources_, the way smallTileset_ now does. That would mean two names for one thing. I use the accessor everywhere except smallTileset_, which the game views probably use too widely to rename now. Other call sites, like the help form, the about box and the layout chooser, switch over the same way. A test should check that the game-over form and the hall dialog still come up translated after a language is picked from the menu.